Every exchange with the print server needs the same limit on how long the server may stay silent. When that limit runs out, the server should be recorded as not answering for the rest of the run, and the libcups call should fail rather than hang. This covers finding the default queue, loading a queue and its PPD, listing queues, and submitting a job. Today that limit comes only from a timeout installed on the connection inside libcups, which makes libcups poll while it waits. The wanted result keeps the same bound and behaviour without that polling wherever possible.

Right now the `ServerConnection` constructor calls `httpSetTimeout` with `StopWaiting` on every connection it makes. After that, each libcups call in this file receives the raw `http_t*`. This includes `cupsGetNamedDest`, `cupsCopyDestInfo`, `FetchQueuePpd` on the warm-up connection, and `cupsDoRequest` for the queue list. The silence bound therefore lives entirely inside libcups, and as I understand it libcups pays for this by polling in slices while it waits. I want the connection to watch its own socket for silence instead, and to use libcups' timeout only when that watching is not possible.

I could install the watch once in the constructor, the way the timeout is installed now. The trouble is that a watch alive for the whole life of the connection would also count the idle gaps between questions as silence. So I am giving the connection a method that wraps a single call. It arms a `SilenceWatch` on `httpGetFd(http_)` for `kSilence`, asks the question, and drops the watch afterward. When the watch fires, `HeardNothing` records the server as silent. If `Watching()` reports that no watch could be set up, `BoundWaitsInLibcups` installs the old `httpSetTimeout`. The constant becomes a `std::chrono::seconds` member, so `httpConnect2` still gets its timeout in milliseconds and connecting stays bounded as before.

In this file, every call that goes out to the server moves inside such a wrapped call. The PPD warm-up thread wraps its own connection separately. `ReadQueue` only reads what libcups already holds, so it stays outside, and I will leave a comment saying so. The wrapper assumes a live connection. `OpenDefault` and `Load` already check `Http()` first, but `ServerQueues` passes `server.Http()` straight into the request, so I need to look at whether it checks for null earlier. Job submission in the other file has to send the request, write the document and read the response inside one wrapped call. Otherwise the stretch between sending and answering would go unwatched.

A test should use a server that accepts the connection and then never answers. `OpenDefault` should then fall back to the PDF destination within roughly the bound, and the server should be recorded as silent afterwards. A responsive server must still load queues and accept jobs. The fallback path, where no watch is possible, should give the same results.